The blind restock schedule list only changes when this client fetches it again. When a colleague adds, edits or removes a blind restock entry, other open clients keep showing stale rows until someone reloads. The list should follow colleagues' changes as they happen, and it should read itself again after a lost connection. It should keep the same order and the same blind-only filter as the normal fetch.

Today fetchRestockBlindList builds its ListFetch inline and hands it straight to runListFetch. The rows come from a query, are stored into restockBlindList, and then clearRestockBlind runs. Nothing listens for remote changes, so the list is a one-shot snapshot. The holiday, partner, FAQ and notice controllers are being moved to the same live-list approach. I'll follow their pattern: pull the fetch description into a private listFetch() that both the fetch and the live watcher can use, so a re-read after reconnect is exactly the normal read. Then watchListChanges calls watchLiveList with that fetch, the current rows, and a table spec.

This table differs from the others. The restock table probably holds more than blind rows, so a change event has to be filtered with a belongs predicate that checks the row's type column against restockType. If I skip that, rows of other types would leak into the blind tab. Ordering reuses restockLessThan so inserted rows land where the list query would put them. Those two pieces need a check against the read's filter and sort.

The header needs a forward declaration of ListFetch and the two private members. Where watchListChanges gets called still needs a look. A test should pin down three things. A non-blind insert is ignored. A blind insert lands in query order. A reconnect re-reads through listFetch.